The source is not laid out the way the project's formatter expects. Lines are wrapped early or joined late, brace spacing varies, and single-statement ifs share one line with their body. Every file should match what the formatter produces, so a formatting check passes and later changes show no layout noise.

In this header, the LineDrawer alias and the second OutputCommands constructor are each split over two lines. The formatter's column limit is evidently wider than where they were broken, so it joins each onto a single line. The other files drift the same way in various directions. Some lines get wrapped or expanded: the OutputSource initializer, long QCOMPARE calls, a one-line struct. Some short functions get collapsed, such as portPath, and the SimTester constructor's initializer list joins its signature. Braced initializers lose their inner spaces (Lcg rng{seed}), and if bodies move onto their own lines.

I'll run the formatter over the whole tree and not hand-edit individual spots, because a hand pass would probably miss cases and drift again. It changes whitespace only, so behaviour stays the same: the constructor's defaults, the nullptr parent and the empty LineDrawer, are untouched. The existing tests should pass unchanged. What would really pin this down is a format check in CI that fails on any difference, likely keyed to the project's formatter config, which I still need to look at.